The network values the engine shares with every platform are laid out the way Windows lays out SOCKADDR_INET and WIREGUARD_ALLOWED_IP. They carry Windows family numbers and a network-order port, and Linux has to read these Windows-shaped fields. I want the shared values to be platform-neutral, with each platform translating them where they cross into its own system calls. On Windows, the IP Helper layer should keep passing the system exactly the bytes it expects. Adding a route or address that already exists should be reported as already there, not as a failure.

Today the shared header defines SocketAddressInet as a 28-byte, 4-aligned copy of SOCKADDR_INET: family, port in network order, then a 24-byte rest holding either the IPv4 address or the IPv6 flow info, address and scope id. The IP Helper seam in this header uses it directly. RouteRow's destination and nextHop, AddressRow's address, and the GetBestRoute and RoutesTo parameters all take it. The Windows implementation memcpys it into SOCKADDR_INET. Once the shared type becomes an IpAddress with an IpFamily enum, a 16-byte array and a host-order port, that memcpy no longer means anything.

I don't want IpAddress to grow a Windows layout again. So I move the layout here, into a header-local SockaddrInet with the same shape and the same 28-byte static_assert, plus kAfInet and kAfInet6 constants. The row structs and the IpHelperCalls interface switch to it. Because the Windows seam keeps the SOCKADDR_INET shape, the memcpy into the system struct still holds, and so does the family passed to GetIpForwardTable2. The alternative was to build SOCKADDR_INET inside the Windows-only source. That would put the byte layout where tests can't reach it. Keeping SockaddrInet here lets the route-table code and its fakes see the exact bytes. ToSockaddrInet and FromSockaddrInet do the conversion. They byte-swap the port, since Windows is little-endian, and offset the address by 4 for IPv6 to skip the flow info.

Some edge cases need care. GetBestRoute can return a nextHop with an unexpected family, for example an unset one on an on-link route, so BestPath should force the family back to the destination's. PrefixHolds in the Windows file can no longer use Bytes() and must index rest past the flow info itself. In the Windows source I'll static_assert that AF_INET and AF_INET6 match my constants, and that Ipv6.sin6_addr sits at offset 8. For the duplicate case I'll declare kErrorObjectAlreadyExists as 5010 and assert it equals ERROR_OBJECT_ALREADY_EXISTS. The route table can then map it to a WasThere outcome. It isn't available from a Windows header on other builds.

Tests should pin down the round trip through ToSockaddrInet and FromSockaddrInet for both families. They should check the family number and the swapped port bytes, and that IPv6 address bytes land at offset 4 with flow info and scope zero. They should check that 5010 from CreateRoute or CreateAddress is reported as WasThere, 0 as success, and anything else as Failed with the code. Linux code that read the old fields, and the WireGuard allowed-IP handling that used AllowedIp, still need a look.